The hours-and-minutes dialog on a labor item goes wrong when the stored hours are large. A value such as 123456.025 hours does not come back correctly: the dialog shows figures that have already lost precision, and pressing Return on figures that match the stored hours can still write the record. Large labor hours should show as their true hours and minutes. Entering figures equal to what is stored should leave the file untouched, and entering new minutes should store the exact joined value. The dialog tests should cover such a large value alongside the small one.

At present the dialog case table has a single entry for hours, "hours_and_minutes". It seeds a labor item with 0.125 hours, and useHours opens THoursEdit by clicking the item's HOURS cell. The test expects "0" and "8", optionally retypes the minutes as "9", then presses Return. That small value never stresses precision. In THoursEdit::Prepare the stored HOURS number is cast to float before SplitHours. A float holds about seven significant digits, so a value like 123456.025 is already off by the time it is split. EnterClick also always calls edit, setNumber and post, even when the figures come to what is stored. I am changing Prepare to pass the double straight through. EnterClick will only write when the joined value differs from the stored one, and JoinHours going out of range will now produce a message instead of a write. The test file needs a case that would have failed under the float cast.

I don't want to copy the dialog lambda. I'm pulling its body into enterHours, which takes the expected hours text, the expected minutes text and an optional string to type. useHours becomes a one-liner over it, so the existing case behaves as before. A new seedLargeHours puts a rate and a labor item holding 123456.025 hours. useLargeHours drives the same dialog, and a new "hours_and_minutes_large" row in dialogCases expects 123456.025 unchanged and 123456.116667 after a change.

The edge case sits in the unchanged path. 123456.025 hours is 123456 hours and 1.5 minutes, which the dialog shows rounded as "2". If the no-change run just pressed Return like the small case, it would join 123456 h 2 min. That is not the stored value, so it would write. The no-change run therefore types "1.5" back. That should come to the stored hours, and with the new comparison nothing gets written. The change run types "7" minutes, which should store 123456.116667. The expected values live in the table row, so the harness's comparison against the file decides whether the two match. I still need to check how the harness compares those numbers.

The test should pin down several things. The displayed hours must be "123456" rather than a float-mangled figure. The minutes must show "2". Retyping the exact minutes must leave the file at 123456.025. Typing new minutes must land on the expected stored value. Together these cover both the double read in Prepare and the skipped write in EnterClick.